The same time-window comparison is written out by hand in several places: the import driver, the GDP reader and the Sirotem reader. A window centre that differs by more than 0.5 % of (|centre| + 1) counts as changed. The copies could drift apart. I want one shared comparison that reports which window changed, so every reader judges a change the same way.

Today windows_differ in the import driver, GdpReader and SirotemReader each loop over the first min(a.size(), b.size()) windows. Each compares centres by fabs(a - b) / (fabs(a) + 1.0) > 0.005. Two callers only need a yes/no answer. The Sirotem reader also needs the window's index, because its reason text names "Time window N has changed" using w + 1. A helper that returns a bool would not serve it. So I am putting one function in the time-windows module that returns the 0-based index of the first differing window, or -1 when none differs. The bool callers just test for >= 0.

The behaviour must stay as it is. The first list's centre is the scale. Only the shared prefix is compared, so a longer list alone does not count as a change, and the threshold stays strict. I need to include cmath. A test should pin down these cases: identical lists give -1; a difference just over the threshold at index k gives k; a difference exactly at 0.005 relative gives -1; and lists of unequal length compare only the common part.